Two of our API client source files each define their own file-local helper that does nothing but forward an initializer list to the JSON library's object factory. One sits in the main Api client and one in AccountApi. The duplication adds nothing. It hides the fact that every request body is simply a JSON object, and anyone reading the call sites has to look up a helper to learn that. Request bodies should be built directly with the library's own object construction in both clients. Behaviour, the JSON sent and the endpoints must stay exactly the same.

Right now each of the two client files defines, in its anonymous namespace, a function named object. It takes a std::initializer_list of Json::initializer_list_t::value_type and returns Json::object(fields). Every request body that starts from literal fields goes through it. In Api that covers login, setLocale, sync, markTasksPaid and createReportLink. In AccountApi it covers registerAccount, verifyEmail, forgotPassword, resetPassword, resendVerification, updateProfile and deleteAccount. The wrapper has no logic of its own, so the only reason it exists is to save typing "Json::" at each call site. Because it is copied into two files, the indirection is unlikely to stay consistent.

My plan is to delete both helpers and write Json::object({...}) at each call site. The other option would be to move a single shared helper into a common header. That keeps an extra name in the codebase that adds nothing over what the library already provides, so calling the library directly is simpler and makes the intent obvious. The brace-init pairs stay exactly as they are: username/password, locale, client_id/sent_at, task_ids/paid, employer_id/label, and the account fields. Json::object accepts the same initializer-list form, so each body should serialise identically.

There are a few edge cases to check. Without the helper's explicit parameter type, overload resolution could differ. With a raw braced list there is a risk that nlohmann-style JSON deduces an array instead of an object. Json::object explicitly forces an object, though, so passing a list of key/value pairs keeps object semantics. The markTasksPaid case passes a std::vector<std::int64_t> as a value, and that should still convert into a JSON array inside the object. Bodies that are extended afterwards, such as sync adding "ops" and updateProfile adding "requisites", keep their subsequent operator[] assignments unchanged. The reflowed setLocale call is formatting only. I should also grep the rest of the project for any other copies of this helper or any callers relying on it, since other files may define the same thing.

For tests, the useful thing to pin down is the exact JSON each request sends. Login should produce an object with username and password, and sync should carry client_id, sent_at and ops. markTasksPaid should send task_ids as an array plus a boolean paid. createReportLink should send an empty-string label. Checking a couple of the AccountApi bodies, for example registerAccount's three fields, would confirm that the second file behaves the same. The tests should show that the request bodies are byte-for-byte equivalent to what the clients sent before.